The edit window's Undo command reads the language setting from the settings store each time it updates. If that setting is changed while the program runs, the entry switches between German and English even though the rest of the program keeps its startup language. The Undo label should follow the language the application started with. The form views' Undo entry should keep its existing name and only turn on or off depending on whether the field can take an edit back.

Right now UpdateUndoCommand picks its label with ProfileInt(settings::kLanguage), so the live profile value decides the text. If the profile value changes after startup, the label changes with it and no longer matches the rest of the UI. The application already holds its language as m_nLanguage. I'll pass that index into the CQeEditWindow constructor and keep it in a const member. Any value other than 1 maps to 0, so indexing kNames can't go out of bounds. CQELEditWindow forwards the index, and the ATR, EUR1, Ursprungszeugnis and LZE 848a views pass app.m_nLanguage. The default stays 0 so other callers keep compiling. These are probably the only derived editors, but that needs a check.

I'll pull the availability check out into CanUndo(). That lets FormEditCommands::OnUpdateEditUndo just enable or disable the entry without renaming it. The test should first write language 1 to the store and confirm an editor built with the default language still shows "&Rückgängig (nicht möglich)". It should then confirm that an editor built with language 1 shows "&Undo (not possible)".